The checks still spell the project's per-file record with its old type name, while the walk and the shared helpers they call now use the new name. Until the player-view check, the content and reading checks and the shared lookup helpers all use the same name, the check code is inconsistent and will probably not build. Nothing the checks report should change.

This check walks the project three ways. switchesHtmlModeOn goes through filesInWalkOrder and returns true as soon as any line contains "\H+". indexEscapedLiterals collects the double-quoted literals of the first file of each base name. checkPlayerView matches each of those first files to its document section through firstSection on baseName. Every one of these spells the record as SourceFile, but the record is now ProjectFile. firstOfEachName takes and returns ProjectFile pointers, indexSourceLiterals takes them, and the content and reading checks use the new name too. So this file has to follow in the same step, or its calls to those helpers no longer type-check. It only reads lines, chunks and baseName from the record. I still need to confirm that ProjectFile keeps those members under the same names and meanings.

I could add an alias so the old spelling keeps compiling. But that would leave two names for one record across the check code, and the next reader would have to work out that they are the same. A plain rename is cheaper to read. The logic stays as it is: the first-of-each-name rule, the double-quote filter and the "\H+" test are all unchanged. Tests should therefore need no new expectations. The existing player-view cases should still pass, in particular a project whose only "\H+" sits in a later duplicate of a base name, and escaped literals taken only from the first file of a name.